The GUI test helpers carry more than they need. There are two overloads for locating an item's label, one taking a tree item and one taking a node, and there is a hand-written search through the list by text that Qt already provides. Only the node form is still used. The helpers should shrink to what the tests call, while clicking behaviour stays the same.

Right now LabelOf has two versions. One takes a QTreeWidgetItem: it scrolls to the row and returns a point three pixels in from the row's left edge, at the row's vertical centre. The other takes a CClassNode and just calls the first with CVorlixView::ItemOf(node->GetTreeItem()). ListItem walks the rows of a CVorlixListView comparing texts, and CentreOf uses it. The tests are being trimmed: the assertion that compared currentItem with ListItem is going away. After that, the only remaining user of ListItem is CentreOf, and the item-taking LabelOf is probably called only by the node overload. I still need to grep the project to confirm that.

I will fold the item lookup into the node version of LabelOf. In CentreOf I will use findItems(text, Qt::MatchExactly).value(0) rather than keep a private loop. value(0) returns null when nothing matches, just as ListItem did, so visualItemRect gets the same argument in that case. There is one edge to check. ListItem compared with ==, so I need to confirm that MatchExactly gives the same result for these plain labels. The existing right-click tests on "OnDraw" and on tree nodes should keep passing unchanged.